The helper that caps how large this process's files may grow, so that a write past the cap fails with EFBIG instead of raising SIGXFSZ, exists only inside the log file tests. Other tests about writing files, such as replacing or appending through the override directory, need the same way to make a write fail partway. The helper should be shared by all tests, not copied.

Right now `FileSizeLimit` sits in an anonymous namespace in the log test file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers `rlim_cur` to the given byte count and records in `ok_` whether `setrlimit` worked. Its destructor puts back both the limit and the old signal handler. `FileThatCannotBeWrittenIsGivenUp` uses it to force a failed write. `writefile_override` is moving to `file_resolve_below` plus `file_replace`/`file_append`, so I want tests that show a write cut short reports failure. Those tests need the same tool, and a second copy would drift from the first.

I'll move the class unchanged into a test support header next to the temp-dir helper and include that header here. The header has to bring its own includes for `getrlimit`/`setrlimit` and `signal`. I still need to check whether the log test uses those headers for anything else before I drop them. The limit and the handler apply to the whole process, so it has to stay a scoped RAII object, and callers should skip the test when `ok()` is false, since `setrlimit` can refuse. The log test itself should behave exactly as before.